The test DeleteTakesARowOutOfUpNext in KeyboardWindow is flaky on slow machines. It starts playing the sample songs and then pauses them, but the playing row can still move before the delete is checked. The test needs to start from a queue that is reliably not playing, so it passes consistently.

Today the test calls play(songs), waits for isPlaying, then calls toggle() and waits for it to stop. Only then does it call setIndex(0) and record the queue size. The comment says the pause is there so the short sample songs do not move the playing row. But on a slow machine the end of a song may already be on its way when the pause lands, and a pause does not stop it. The row then advances under the test, and the count or the selected row no longer matches what the test expects.

The test only needs a queue with a current row, not playback. So I'll call setQueue(songs) on the player and keep setIndex(0) and the size snapshot. With nothing playing, nothing can advance. This also drops the two qWaitFor waits, which are a source of timeouts of their own. I still need to confirm that setQueue fills the queue without starting playback, and that the delete path reads up-next correctly when the player is idle. The test should pin down that deleting a row removes exactly one entry from the up-next queue.